Reading a source endpoint on the simulated USB device costs more than it should. Each bulk IN builds a fresh vector of source bytes, and a caller that only copies that data on into its own buffer pays for an extra allocation and copy. It wants the bytes written directly where they are needed, so throughput tests measure the stream and not the simulator.

Today bulkIn on a source endpoint answers with sourceBytes(n). That function reserves a vector and fills it with repeated inserts from a one-time 1 MiB pseudo-random block. A caller that only wants the bytes in its own buffer then copies them a second time. I'll split the fill into sourceBytesTo, which memcpys block-sized pieces into a caller's pointer, and keep sourceBytes as a thin wrapper so bulkIn's behaviour does not change. I'll add a bulkInTo(endpoint, out, length) that takes the mutex and checks the same conditions: configured, kBulkInEndpoint, and sourceAndSink. On a match it writes exactly length bytes.

I'm not trying to reproduce every way bulkIn could answer. On any mismatch I return false and write nothing, and the caller falls back to bulkIn. That keeps the contract simple. Lengths above the block size wrap around the block.

A test should check that bulkInTo's bytes equal bulkIn's for the same length, including lengths over 1 MiB. It should also check that an unconfigured device or a wrong endpoint returns false and leaves the buffer untouched. Callers still need a look to see where they can switch to this path.